Several test sources are not laid out the way the project's formatter would lay them out. Word tables, separator lists, long boolean conditions, log calls and some comments run past the line length the rest of the code keeps to. That makes them awkward to read side by side and creates needless churn whenever someone formats a file they touch. I want these test files brought in line with the formatter's output. Their behaviour must stay exactly the same: the same data, in the same order, and the same checks.

In this file, the randomized agreement test builds its inputs from three tables. `kWords` is a dense list of words and multi-word terms, including escaped non-ASCII ones. `kRare` holds characters that force the exact path, and `kSeparators` holds the joining strings. All three are packed onto lines much wider than the rest of the code. So are the one-line `pick` helper, the `same` condition in `agree`, which compares engine, reference and exact results, the `qInfo` summary, one `QVERIFY2`, and the ternary that builds the long article from `vocabulary`. The neighbouring test files have the same problem with their placeholder lists, data rows and comments.

The cause is simply that these files were written to a wider limit than the formatter now uses, probably because they were never run through it. The cleanest fix is to let the formatter rewrite them rather than wrap lines by hand. What it produces is then what anyone gets on the next save, so the layout stays put. I could fence the word table off from formatting to keep it compact, but that leaves a region that slowly drifts from the house style. That seems worse than a long vertical list. The formatter puts one word per line in `kWords` but arranges the short separators in aligned columns. I'll accept both, since they are its own choices.

The main thing to protect is meaning, not looks. The tables are indexed by `random.bounded(...)` with fixed seeds: `quint64(i)` per case in `agree`, and a generator seeded with 5 for the long article. Any change in order or count would change every generated case. The tally thresholds would then fail or, worse, quietly pass on different data. So the order of `kWords` must stay exactly as it is. The repeated `" "` entries in `kSeparators` weight the random pick towards plain spaces and must not be merged. The escape sequences must pass through byte for byte, including the lone surrogates built with `QString(QChar(0xD800))` and `QString(QChar(0xDC01))`.

Wrapping the `same` expression only moves where lines break between `&&` operands. Every operand stays, and since the whole expression is a chain of `&&`, regrouping it onto different lines cannot change precedence. The same holds for the ternary passed to `withRandomCase`: splitting it before the colon keeps both branches intact. The `qInfo` format string stays on one line, so its specifiers still line up with `tally.cases` and the rest. Comments that wrap in the other files should keep their wording. Only the line breaks move.

Beyond this file, the other test sources get the same treatment. That covers the template placeholder lists, the spintax data rows (where the formatter puts the expected value on its own continuation line), and the build checks with their `Adjust` lambdas. Each should come out identical in content. Any real code change is a separate matter and shouldn't ride along with the reformat.

For verification, the existing suite is the test. The randomized comparison should report exactly the same case counts for indexed, exact and replacement-bearing cases as before. The `QVERIFY2` floors for `indexed`, `exact`, `withReplacements` and `replacements` should hold unchanged. The data-driven tests should list the same rows under the same names. Running the formatter again afterwards should leave every touched file untouched.